The GUI keeps one state struct, and the tests read whether each overlay is open straight off it: about, settings, menu, and the settings panel's device dropdown. The window's log lines come from a getter on the GUI itself. That ties the tests to a bag of flags that every panel shares. Each overlay should own and report its own open state, and the log text should come from the log view. The tests should check visible behaviour through those parts, not through shared fields.

Today `state()` in the fixture returns a `GuiState`. The window-shell tests check `about_open`, `settings_open` and `menu_open` on it, the redraw test checks `device_dropdown_open`, and the stop test reads `gui().log_lines()`. Each panel's open/closed status lives in that shared struct instead of in the panel. I am splitting that state: the overlays hold their own flags, and what stays shared becomes a smaller `FrameState`, which still carries things like `mini_mode`. So each test has to ask the part it means. That is `gui().about().is_open()`, `gui().settings().is_open()`, `gui().menu().is_open()` and `gui().settings().device_list_open()`. The log lines come from `gui().log_view().lines()`. I could leave forwarding flags on `FrameState`, but two copies of the same fact can drift apart, so I prefer the accessors on the panels.

The test intent stays the same. Pressing MODE while About is open closes About and does not toggle mini mode, because the box takes the click. After Escape and two mini-mode toggles, the settings, menu and about overlays are all closed. An unwritable settings file still produces a final log line starting with "[CONFIG] failed to save GUI position: ". The fixture header also changes its `state()` return type, and it gains `button_bounds()` and `device_choice_bounds()` helpers, probably because hit rectangles leave the state too. Other tests that read the old fields probably need the same update, and that still needs a look.